The CUSUM windows each check the k-value, h-value and sigma on their own before a run, so the same rules and warning texts are copied in several places and can drift apart. The textfile univariate CUSUM window also keeps a private copy of the fixed-width list font, which differs slightly from the font other windows use. I want every CUSUM window to accept and refuse parameters the same way, with the same messages, and every fixed-width list to use one shared font. Users should then see consistent behaviour and appearance wherever they enter CUSUM parameters or read list output.

Today `frmUnivariateCusumTextfile::cmdRun_Click` reads `txtKvalue`, `txtHvalue` and `txtSigma` through `parseNumber`. If any value fails to parse it warns "Parameters are not properly input." and returns. If any value is below zero it warns "Parameters should be positive values." and returns. Zero passes both checks, and a sigma of exactly zero matters later because it skips the convex-hull area step. `frmUnivariate::cmdCalc_Click` starts with the same three parses, so the rule sits in at least two forms. This file also defines its own `listFont()` from `kMonoFamily` at 9 points with no monospace style hint, while other forms build their own copies, `frmUnivariate` under the same name.

I will move the parameter check into one shared helper under prospective. It takes the three line edits, warns with the existing texts, and returns an optional holding k, h and sigma. The caller just returns when the result is empty. I prefer this to a plain parse function that leaves the warnings to each window, because the warnings are exactly the part that drifts. After the check, the run reads `p->k`, `p->h` and `p->sigma` for both the hull condition and `PointCusum::Run`. The check must still run before the "Read the input files" warning, so the order of refusals does not change.

The helper must keep the exact rule: values below zero are refused and zero is accepted. I will not tighten this to "greater than zero", even though the message says "positive", because a zero sigma is a meaningful path. `frmUnivariate` needs the same switch. The local `listFont` goes away in favour of the shared one, which adds the monospace style hint; I still need to check that this file can reach the shared declaration. Tests should pin down three things. Non-numeric text and negative values each produce their own message and do not start a run. Zero values are accepted.